The host can run the plug-in's render and describe paths, but it has no way to open the plug-in's options dialog. That dialog is currently untested. I want a way to open it from the command line over a host window. It should be possible to preset the instance's parameter values and choose which settings file it shows. The result should report what the dialog did to that file.

ProgramOptions in this header holds the plug-in path and a mode string whose comment lists "render", "describe", "info" and "help". It also holds the host options, render-only knobs such as classicRender, threads and the row paddings, and the refused suites. Nothing can carry the inputs a dialog run needs. I am adding "dialog" to the documented modes, plus two fields. The first is paramValues, a vector of pairs of PF_ParamIndex and the raw value text, filled from repeated --param INDEX=VALUE. The second is settingsFile, which stays empty to mean the plug-in's own file.

I keep each value as an unparsed string rather than a number. It can be a plain number or an R,G,B colour, and only the run side knows each parameter's type. The parser should check the index range and reject a --param with no '='. It should also record these options as dialog-only, the same way it already collects renderOnly options, presumably so a misplaced one is refused. A test should pin down that the parsing works and that a parameter can be given more than once.